When a downloaded end-of-day archive cannot be unpacked, the downloader still reports the download as finished. This happens when the reply is not really a zip, when the archive tool is missing, when the tool crashes, and when it hangs past the time limit. The importer then reads whatever is in the backfill folder as new data. The unpack also blocks the event loop for up to the whole time limit.

A failed unpack should count as a failed download, and the downloader should keep a readable reason that the trader can see. No new request should go out while an archive is still being unpacked. The UI should stay responsive during the unpack.

Today downloadCompleted stores the reply and then calls unpackArchive. That function runs the archive tool with waitForFinished(UnpackTimeLimitMs) on the GUI thread. If the tool hangs, it is killed. The zip is deleted either way, and downloadfinished is then emitted unconditionally. Nothing checks the exit status or exit code, and a tool that fails to start is not noticed at all. A network error or a failed write emits responseError with no reason attached, so the run driving the downloader can only say that something went wrong.

My plan is to make the unpack asynchronous. startUnpack returns false when the output file is not a zip, and then the download is announced at once as before. Otherwise it records the start time, arms a single-shot m_unpackTimeLimit timer, starts the process, and downloadCompleted returns early without re-arming the poll. The re-arm moves into rearm(). unpackFinished calls it only after the tool is done, so no request leaves while the tool runs. isUnpacking exposes this state. The timer's timeout sets m_unpackTimedOut and kills the process. I could keep the blocking wait and just check exit codes afterwards, but that leaves the freeze in place, so I prefer the signal-driven version.

unpackFinished must run exactly once per unpack, and it has two entry points: QProcess::finished, and errorOccurred with FailedToStart. The FailedToStart case does not emit finished, so it sets m_unpackNotStarted and calls unpackFinished directly. A guard on m_unpacking makes any second arrival harmless. The function chooses a failure reason in a fixed order: timed out, not started, crash exit, then a non-zero exit code. A tool that gives up on one member can still unpack the others, so a non-zero code counts as failure only when no file under destinationExtr has a modification time at or after the start minus one second of slack. File times can be coarser than the clock, hence the slack. The archive is removed in every case. Then the function either clears m_lastError and emits downloadfinished, or calls fail, and finally re-arms.

fail(reason) stores m_lastError and emits responseError, and lastError() is exposed in the header. Network errors now pass errorString(). A failed write reports the native path plus the file's errorString(). The destructor has to change as well: it disconnects the process from this, so an abandoned unpack announces nothing, then kills any running tool and waits for it to finish.

Other code needs attention. The backfill run should listen to responseError and read lastError when it reports. It probably also needs to retry or skip after a failure instead of stalling. I still have to check how it handles a downloader that is busy unpacking when it cancels or starts a request.

The tests should pin down two failure cases with their reasons. A non-zip body should fail with "could not be unpacked (archive tool exit code 2)". With the tool absent from PATH, the download should fail with "could not be started". In both cases downloadfinished must never fire, the downloaded zip must be gone, and the server must see exactly one request. That last check confirms the poll stays disarmed during the unpack.